Text elements can now shrink to fit their box: a text too long for its box at its font size is drawn at a smaller size, but not below a chosen smallest size. The editor has to show such a text exactly as a printer prints it, at every zoom. If screen and print choose different sizes, or break lines differently, the design misleads the user. At present nothing checks this. It should be pinned for short, long and two-line values, for every alignment and layout, for a rotated text, and at 100 and 200 % zoom.

The EditorShowsWhatIsPrinted fixture already compares what the panel shows with what a printer draws. It does this pixel by pixel, inside each element's screen rectangle. Its Printed helper paints the copy onto a grey page of fixed size, 1010 by 1445. That is probably the printable area of an A4 sheet with 4 mm margins at 5 dots a millimetre. The copy is placed with CopyX and CopyY at 4, which are millimetres, so its pixels fall where the panel's do at 100 %. The helper only works for that one resolution. So the existing comparison holds only at 100 % zoom against a 127 dpi printer.

Shrinking makes that not enough. The fitted size is chosen by measuring the text. If it were measured with each device's own font metrics, a 5-dot screen and a 10-dot printer could settle on different half-point steps or break lines in other places. The element's ShownFontSize is meant to be the same on every device, so one check at one resolution proves little. I give Printed a zoom parameter, defaulting to 100, and scale the page size by it. Older callers then stay as they are. The new test sets a printer of 127 × zoom / 100 dpi together with a view zoom of the same percentage. That way 200 % on screen lines up with 10 dots a millimetre on paper. Building a separate printing helper for each resolution would only repeat this one scaling.

The design is saved to a file and then opened through the form, so it goes through the same loading path a user's file does. It is 60 by 80 mm and holds four boxes of 40 by 10 mm, each at 20 pt with a smallest size of 5. Between them they cover left, centre and right alignment, top, centre and bottom layout, and one text rotated by 20 degrees. Each record value is given to every element in turn. "Anna" probably fits without shrinking. The long double name has to shrink, perhaps down to the smallest size. "Anna Maria\r\nKowalska" checks that an explicit line break is kept and that two lines fit the height.

For every value, zoom and element the test checks three things. The shown image must not be null. The printed crop must differ from plain grey, so an empty drawing cannot pass as a match. And the two images must have zero differing pixels. The failure message names the value, the zoom and the element, so a failure says exactly where. processEvents runs after the zoom changes so that the panel has repainted before it is grabbed.

Last, the test checks that the first element's ShownFontSize ends below 20 with the last value set. Without this, a shrinking that never happens would still pass, because screen and print would agree at the full size.